The scripted screen tests for sale invoices press F10 on the header and go straight into the VAT grid. A sale's header now shows a message first, saying that the payment code's due dates are not computed yet, once per invoice, and it waits for a key. Every sale script in this file should acknowledge that message so the tests again drive the grid they mean to.

Each sale test here, including the reopened invoice in SaleOfTwoRatesTypedSavedReopenedAndSavedAgain, sends key::kF10 on the header and then works in the VAT grid, typing rows with vatRow or by hand or accepting the stored ones. With the new message waiting for a key, the first keystroke meant for the grid would be spent closing it, and every later key would land one step off. The message comes once per invoice, and reopening stored invoice 1 is a new invoice on screen, so the header accepted "as stored" needs it too. GridRefusesVatOffByTwoCents already presses Enter before F10 to leave the description. That Enter stays, and only the F10 that follows changes.

I could add a bare kEnter after each F10, but it would be unclear which Enter dismisses the message. The same sequence is needed in the header and automatic-payment screen tests, which share the InvoiceScreens fixture. So I am putting F10 and Enter into one fixture method, acceptSaleHeader, with a comment naming the message. If the message later moves or goes away, only that method changes. Purchase headers probably do not show this message, so only sales use the helper. The tests should still pin down the rows each script saves, now with the message acknowledged.